The "results not saved" message in the homework code fetches the application object itself to translate its text. The print view repeats the same pattern for book names. Both should translate through the shared message facility, so that translation happens one way and this code no longer depends on the application class.

Today ResultsNotSavedText builds the German text as a cp1252 CString. It asks AfxGetAppEx for the CWinAppEx and, if there is one, calls Translate on the text in place. That is the only reason the file includes WinAppEx.h. The print view carries a local ShownName helper that does the same null check and Translate call for book names. With the translation logic copied around, each caller keeps its own idea of what happens when no application object exists. It also ties homework code to the app class.

The message sink header already offers pellix::Translated. I'll return Translated(...) on the same literal, swap the WinAppEx.h include for MessageSink.h, and drop ShownName in favour of the same call. I expect Translated still falls back to the untranslated text when no app exists, but I need to check that it does. A test should pin down that ResultsNotSavedText returns the German text unchanged when there is no translator, and the translated text when there is one.